An entry named just "_NEW" has nothing to replace, but today the updater quietly hands it to its other file handling and the log never mentions it. It should be logged as a rename failure, with the same "upd io error 2 in rename file:" message used for a missing copy, and the file should be left untouched.

ProcessFile sends a name to ReplaceNew only when "_NEW" ends the upper-cased name and does not start it, because of the newAt > 0 check. A bare "_NEW" therefore skips that branch and falls through to whatever the rest of ProcessFile does with ordinary names. That probably makes no sense for it, and nothing about it reaches the log. The reason for the guard is real: the base name would be empty, and renaming onto no name cannot succeed. But the guard hides the case instead of reporting it.

I'll drop the guard so every name ending in "_NEW" goes to ReplaceNew, and add a check there for an empty base. It will come after the existing check for a missing copy, so a missing "_NEW" is still reported as missing. On an empty base it calls Fail with the same ENOENT "in rename file:" text plus a note that the file is kept, then returns before any rename. That matches how a missing copy is reported, and it keeps all "_NEW" handling in one place.

The null-launcher test should pin three things: a "_NEW" file keeps its bytes, the log has " : upd io error 2 in rename file:_NEW", and nothing restarts.